When every counted risk in a model is 0 or 1, or the simulation runs out of work, the CUSUM report only says "the control limit could not be computed" and gives no cause. Users should see the reason, so a degenerate risk mix is not taken for a failure.

Right now analyseModel always calls simulateCusumLimit with options.simulationRuns and the model-offset seed. It returns early if cancelled and then sets limitComputed from whether a limit came back. An empty optional can mean two different things. One is a risk mix that can never move the CUSUM up, because every risk is 0 or 1. The other is a simulation that never reached the target ARL within its budget. The report can't tell these apart. I'll check riskMixCanSignal before simulating, so the degenerate case never spends simulation work. I'll record a reason string in limitMissing for each case, and the report will print "no control limit: …" when that string is set.

I'm also storing the effective run count in cusum.simulationRuns via simulationRunsFor, so the simulation gets the same number the result records. The cancellation check still has to run before the reason is set. Tests should cover three things: a model whose risks are all 0 or 1 gets the "never rise" reason, an undersized simulation budget gets the "work allowed" reason, and a model with no episodes still reports "no episodes".